The player is made for listening, not for practising. A musician who wants to rehearse a song cannot move it to another key, cannot silence the part they are playing themselves, and cannot loop a hard passage a set number of times, with a count-in before each pass and the tempo rising a little every pass. We want these controls in the C API so that a front end (the terminal player's keys included) can change them during playback from any thread. We also want them applicable from the first event of a playback, along with a volume scale, an output gain and rendering to compressed formats.

Today the header exposes playback control only as pause, seek and a tempo scale. Each of these is asked for from any thread and taken up by the playing thread between events or during a wait. The practice controls should behave the same way. So they are declared as further smf_player_* setters, and the thread-safety paragraph near the end gains a sentence saying they too may be called from any thread and are taken up "at once, between two events or during a wait, as a tempo change is". That paragraph also has to name smf_song_loop next to smf_song_length. It should say that smf_section_init and smf_practice_init only write their record.

Transpose is an int from -24 to 24, and anything outside returns SMF_CONTROL_OUT_OF_RANGE. The contract has to state its edge cases. Channel 10 is never shifted, because percussion keys are drum sounds, not pitches. Notes already sounding are ended before the shift, or their later note-offs would go to the wrong key and leave them hanging. A shifted note that lands outside 0..127 is dropped together with its note-off. Key pressure follows its note. The channel mask uses one bit per channel and ignores bits above 15. Muting stops notes and key pressure and ends the notes the channel is sounding. Controllers, programs and bends still go out, so an unmuted channel sounds right at once; that is the reason not to just swallow everything on a muted channel.

The section could have been several setters. I prefer one struct, smf_section, with a, b, passes, count_in, tempo_step and tempo_max, plus an init function. A single call then replaces the whole section atomically, and the playing thread's take_section handles it in one step. The rules: b past the song's end means its end. passes is 1 to 100000, and 0 means play until stopped. count_in gives 0 to 32 side-stick clicks on channel 10, key 37, one per beat of the time signature in effect at a. tempo_step is added at each pass after the first, as long as the scale stays at or below tempo_max. A null section, or one with b <= a, clears it, and the song then goes on with its own loop. If the position is already inside the section, the first pass starts from there rather than jumping back to a. The terminal player depends on this when it sets B at the current position.

The options that apply from the first event get their own record, smf_practice. I keep them out of smf_playback on purpose: growing that struct would change its layout for existing callers. The record carries transpose, mask, section, volume as a percent (0 to 200, applied to every CC 7 including the chase and the reset's, capped at 127), gain (below 0 meaning the synthesizer's own), and render_path. render_path picks the format from its extension; wav_path wins if both are set. smf_player_start_with returns null for an out-of-range value. render_path is not copied, so it must stay valid for the whole playback.

To support rendering, an enum of formats and smf_render_format let a front end check a path before it starts. The function has to return SMF_RENDER_UNKNOWN for the compressed formats in builds without libsndfile, such as Windows. Opus gets a note that it renders at 48 kHz. smfplay's --render depends on this, though its check against overwriting an input does not.

Tests should cover: the range checks on every setter and on start_with; that a note sounding during a transpose change gets its note-off at the old key; that channel 10 is untouched; that a muted channel still sends controllers; that a section with passes 2 and a step plays a to b twice with the raised scale visible in smf_player_tempo; that count-in clicks come before each pass; and that clearing the section resumes the song's own loop.